Several virtual-river test files each define their own small helper. It writes a generated measurement into a temporary folder, lists or locates the files written, and deletes the folder afterwards. These copies have drifted apart: one only deletes, one also gives the MMT path, one also lists the transect files. I want one shared helper that all of these tests use, so the behaviour stays the same in every test and fixes only have to be made once.

In this file, `Written` holds a folder and a `GeneratedMeasurement`. `transect_files()` gives the PD0 file names for TRDI and `virtual_<k>.mat` for the other formats, and the destructor removes the folder. `write()` builds the path under the temp directory as `dulo_vr_sontek_q_<tag>_<format>`, clears it, generates the measurement with the seed, and writes it out under the base name "virtual". The discharge and moving-bed tests repeat the same steps, and the CLI SonTek test does too through its own `Folder` type. I'll move all of this into a shared `test::WrittenRiver`. Its constructor takes the JSON scenario, a tag and a seed, and it exposes `folder`, `measurement`, `mmt()` and `transect_files()`.

Here I keep a local alias, `using Written = test::WrittenRiver`, so the existing call sites still compile. The tag passed becomes "sontek_q_" + tag + "_" + format. This assumes the helper adds a "dulo_vr_" prefix, which still needs a check, otherwise folder names could collide with other tests. The helper is probably not copyable because its destructor deletes the folder, so `write()` keeps returning a `unique_ptr`. Each test should still pass unchanged with the same seeds. The CLI test should check that the list has two transect files and that the loop file exists.